The "struct GraphMsg" expecting text of a catalog message is built inside the MessagePack reader file, where nothing else can use it. A new JSON reader also needs it to name what it expects. The text should be built from the catalog, in one place shared by every reader.

Today the MessagePack reader file keeps a StructText<M> helper in an anonymous namespace. It builds a constexpr char array from the prefix "struct " and CatalogFields<M>::name, and wraps that array as a string_view. The helper feeds the RecordSpec of each Layout and the list reader for std::vector<M>. The JSON reader needs the same text for its JsonRecordLayout. I could copy the helper into that file, but the text depends only on the catalog name, so it belongs in the catalog header beside kCatalogFieldCount.

I'll move the array-building struct into a catalog_detail namespace in the header, add <array> there, and expose a kCatalogStructText<M> variable template. The struct stays because the backing array has to outlive the view. Then both readers refer to kCatalogStructText<M>. A test should check that kCatalogStructText for a message equals "struct " followed by its catalog name. It should also check that refusal messages from both readers keep that exact wording.